Preferences and instrument configuration each load their JSON file with their own copy of the same open, read, parse and "must be an object" logic. The copies can drift apart. One shared way to read a JSON object from disk is wanted, and the load behaviour must stay the same.

Today PreferenceInfo::load takes m_fileMutex, opens the mapped path with QFile, and reads all of it into a QByteArray. It then parses outside the lock and rejects both parse errors and non-object documents, with a comment saying a non-object is as broken as a parse failure. InstrumentConfigInfo::load repeats this nearly word for word under s_fileMutex. I want one helper in platform, probably readJsonObject(path, &object), that returns false when the file cannot be opened, cannot be parsed, or is not an object. Each load then calls it and keeps its own mutex and early-return shape.

One difference: parsing now happens while the file mutex is held, which is probably harmless for files this small. The existing includes of QFile and QJsonDocument may no longer be needed here and are worth checking. Tests should cover the helper on four inputs: a missing file, malformed JSON, a top-level array, and a valid object. For each, load should return false or fill in the values exactly as it does now.